The unit simulator can inject several line faults, but two failure modes a real unit shows are missing: an answer that arrives late (after the next request) and an answer that is cut short. Clients need testing against both, selectable by name as "late" and "short".

Today handleRequest encodes the responder's answer, may corrupt its last byte for FaultKind::Checksum, and hands it to m_writer->send together with the fault. There is no way to truncate a frame or to delay it past the next exchange. Truncation is simple: I halve the encoded bytes when the fault is Short and still send them, leaving the writer's fault handling as is. Lateness needs state in the simulator itself, not in the writer, because the delay spans requests. So I keep the answer in an optional member, m_held, and return without sending. On the next request that is not Late, I flush the held bytes with FaultKind::None first, so they go out unaltered, and then send the new answer.

The parser in FaultPlan needs the two new names, and the header needs <optional> and the member. Two back-to-back Late faults replace the held answer, so the earlier one is dropped. That is probably acceptable, but worth a check. A test should pin down ordering: after a Late request, the next reply is the stale answer followed by the fresh one. It should also check that a Short frame has half the encoded length.